UI texts from the language file are fetched by section-name strings and raw positions, as when the students manager's About dialog reads a block of ten strings and picks items 0–2. Typos and shifted indexes fail silently. Callers should name each text they need.

Today FormCreate in the About dialog makes a local array of ten strings and fills it through text_handler->read_section("STUDENTS_MANAGER_ABOUT", ...). It then uses slots 0, 1 and 2 for the window title, the product name and the version prefix. Nothing ties "slot 1" to "product name" except my memory of the text file. The same pattern runs through the main form, the new-student dialog and the view labels. So I want one typed lookup, text_of, keyed by named entries per section. Once no caller is left, read_section can go away.

For this dialog I switch the include from textfile_handler.h to texts.h and look up caption, product_name and version by name. The " 1.0" suffix and the hard-coded copyright and comments stay exactly as they are. Tests should check that a named entry maps to the right line of its section. They should also check that an offset from a named entry reaches only that section's named entries and never the unnamed line after them.